On Wayland, our fixed-size windows always tell the compositor they have no largest size. When the compositor draws the title bar, or there is none, it therefore treats them as resizable: it offers maximize and lets users drag them to sizes the program never meant them to have. When Qt draws its own title bar, the window still needs that open bound. Each fixed window should report a fixed size to the compositor exactly when Qt is not decorating it.

Today the size keeper calls LeaveLargestSizeOpen on Show and WinIdChange. On Wayland, when there is a window handle, that call sets the QWindow's maximum to QWIDGETSIZE_MAX in both directions, whatever decorates the window. That is probably only needed when Qt draws the decoration, since its frame adds to the window and a bound equal to the widget's would get in the way. With the compositor's decorations, or none, the compositor just sees no upper bound. I want to replace the function with TellFixedSize, which keeps the open bound only when QtDrawsTitleBar says so and otherwise passes window.maximumSize() to the handle. On Wayland a non-null frameMargins() can only come from Qt's own decoration, so that is the test.

The catch is timing. Whether Qt decorates depends on the compositor's answer about decorations, which comes with the first configure, after Show and before the window is exposed. So the keeper also installs itself on the windowHandle() and tells the size again on every Expose. It reinstalls on WinIdChange because the handle can be replaced; installing the filter again on the same object should be harmless. The handle's filter must always return false so the expose goes on normally. Any other callers of LeaveLargestSizeOpen and its header declaration still need a look. A test should pin down the handle's maximum size under both kinds of decoration, after the window has been exposed.